The fight module keeps its state in separate globals, each with its own accessor: the fight settings, the weapon catalogue (a file-level variable in the weapons code) and the running fight. Tests and the host reach into each one differently, and nothing says which of them make up the module's state or how to reset them together between tests. I want all of the module's state (settings, catalogue, fight) held in one place that everything reads. Weapon choice, arming and the tests should keep behaving exactly as they do now, including a catalogue that is built twice.

Right now the weapons code owns a file-static `g_catalogue` and exposes it through `Catalogue()`. `BuildWeaponCatalogue` writes into it, `ArmCombatant` indexes it, and the `same` lambda in `GiveRandomWeapon` reads it by name, without capturing it, to decide which ammunition rule applies. `ChooseWeaponCategory` reads the settings through a separate `Settings()` accessor. The tests use `Settings()`, `Catalogue()` and `Fight()` side by side. Each piece of state has its own home and its own lifetime, so a test fixture or a module reload has to know every global to put the module back to a clean state.

My plan is to move all three into the single module-state object from `host/module_state.h` and reach them as `Module().settings`, `Module().catalogue` and `Module().fight`. I will delete `g_catalogue` and `Catalogue()` outright. Keeping them as thin forwarding wrappers would be less churn, but then there would be two ways to spell the same state, and the point of the change is one owner. I also prefer this to leaving the globals in place and adding a reset routine that touches each one, because that routine would drift every time someone adds state.

In `GiveRandomWeapon`, I will bind a `const WeaponCatalogue&` to `Module().catalogue` once and capture it in the lambda. The identity shortcut `&list == &other` has to keep working. The tests pass `Module().catalogue[7]` straight in, and the catalogue's own lists should still match by address before any element comparison. Because the reference points at the same storage that callers index, that holds. `BuildWeaponCatalogue` assigns each category's vector rather than appending, so building twice still leaves 30 hashes in the 4, 4, 4, 5, 4, 4, 4, 1 layout, while `GET_HASH_KEY` is called 60 times. The lone bow entry still costs an index draw, so `DrawsTakenBy` stays at 2.

The weapons source will include `host/module_state.h` and drop its direct include of `settings/fight_settings.h`. `ChanceOf` and `CategoryForDraw` still take `FightSettings`, so I need to confirm the new header brings that type in. Every test file that used the old accessors needs the new include and the renamed access: the fight tests here, the start-fight tests and the allocation tests. In the same sweep the relationship-group fields become `group1_slot` and `group2_slot`, with `Group1Hash()` and `Group2Hash()` as the accessors, so those tests need that rename too. The fixture probably resets the module state between tests, and I still need to check that it resets the whole object and not just the old pieces.

An edge case worth watching is the allocation tests. Moving the catalogue into a shared object must not add allocations after start-up, and a start-up with failing allocations must still leave a usable default state. Those tests already assert the roster sizes and the zero-allocation passes, so they will catch a regression there.

For tests, the existing expectations should stay exactly as they are, so the behaviour is pinned by what already passes. That covers the draw bands for negative and huge chances with no 32-bit wrap, melee at 100 or more taking every draw, all-zero chances leaving the fighter unarmed after one draw, and the thirteen-slot `GIVE_WEAPON_TO_PED` call with its float bits. It also covers the catalogue order and hashes, including `0x88A8505C` for the bow, and the twelve preparation calls. Only the way the tests reach the state changes.